The page list reports only each page's shown size and rotation. A page whose crop box is offset from the origin, smaller than its media box, or whose media box does not start at 0,0 is indistinguishable from a plain page of the same size. Any consumer that maps points between user space and the shown page lands in the wrong place on such pages. Each page should also report the crop box as PDFium shows it, meaning cut to the media box, in user space before rotation. Pages whose box is just the size at the origin should look exactly as they do today.

When a document is bound, each page's width, height and rotation are measured from the page tree without loading the page, and refreshPageMetrics measures the same things from a loaded page. Neither records where the shown area sits in user space. For ordinary pages that position is the origin with the page's unrotated size, and nothing is lost. For cropped pages or pages whose media box is offset, the origin is wrong. I am adding an optional box to PageInfo, with defaultBox() and cropBox() helpers. The box is left empty whenever it equals the default, so existing results and comparisons for plain pages do not change.

At bind time I do not want to load every page, because the existing code avoids that on purpose. So I read the media box and crop box from the tree through a new EPDF_GetPageBoxByIndex. I normalise any box written backwards, use Letter when the media box is missing or empty, and intersect the crop box with the media box, collapsing to an empty rect when they do not overlap. That matches how PDFium displays the page. Because the tree reading might not follow every file the way the loaded page does, I check the result against the measured size, within 0.01. On a mismatch I fall back to loading the page and calling FPDF_GetPageBoundingBox, and only if that also fails do I use the default box. refreshPageMetrics already has a loaded page, so it can use FPDF_GetPageBoundingBox directly, passing the result through the same shownBox filter.

Besides the wasm binding for the new PDFium entry, the test PDF builder needs rotation, a media box origin and a crop box so these cases can be produced. The result serialisation fixture should carry a page with a box, to cover the optional field.

The test should pin down several cases: plain and turned pages at the origin with no box, cropped pages with and without a turn, an offset media box, a crop box extending past the media box being clipped, and a crop box written backwards. Each case must also give an identical PageInfo after refreshPageMetrics, so the two paths stay in agreement.